The command-line tool's batch mode reads each input line whole, whatever its length. A stray huge line, such as a binary file piped in by mistake, is held in memory in full before it is rejected. Error messages about a bad number or mode also echo the bad text back verbatim, so one bad field can flood the output. Batch mode should refuse an overlong line with a clear one-line error and carry on with the next line. Messages should quote only the start of a bad value, so output stays readable and bounded.

Today batch() loops on std::getline, which keeps growing the string until it sees a newline. A gigabyte without a newline is kept whole, and only afterwards is it split and found invalid. Separately, number() and modeOf() build their UsageError text by pasting the whole offending field between quotes. In batch mode each such message goes to the output, so a long field is echoed back at full length.

getline with a size cap isn't a good fit, because on std::string it has none, and the istream::getline(char*, n) form sets failbit on overflow, which then needs clearing and resyncing. I'll write a small readLine that pulls characters from the streambuf with sbumpc. It appends only while the line is under kMaxBatchLine (4096 bytes) and just sets a tooLong flag for the rest, so excess bytes are dropped, not kept. It returns true at a newline. At end of input it sets eofbit and returns whether it consumed anything, so a final line without a newline is still processed and empty input ends the loop. A line flagged as too long gets "error,line too long (over 4096 bytes)", and the loop moves on without parsing it. The carriage-return trim stays after the check, so a 4097-byte line that ends in \r counts as too long, because the \r is not stripped until after the check. For the messages, a shown() helper cuts text to kShownTextLength (40) characters plus "...". It is applied in number() and both modeOf() throws.

Tests should cover these cases. A line of exactly 4096 bytes is parsed. A 4097-byte line yields the too-long error, and the next line still works. A last line without a newline is handled. A 100-character bad MODE or number is quoted as its first 40 characters followed by "...".